Two places in the Calc host each keep their own copy of the code that defers work onto the office's async callback queue. The copies are the same class, and that invites drift. I want a single shared way to run work later, used by both the user-interface layer and the add-in.

Right now UnoUserInterface::Later and CalcAddin::RunLater each define an anonymous-namespace Callback that implements css::awt::XCallback. Its notify runs the stored std::function and swallows any exception. Each caller creates css::awt::AsyncCallback from its component context and registers a new Callback with an empty Any. The two classes match line for line. A fix to one, such as changing how exceptions are handled, would silently skip the other. I'll move this into a small shared header and source, run_later.h, which exposes a free pelorin::calc::RunLater(context, work). Both files include it and drop their local classes. A shared base class would be heavier than a single function.

CalcAddin has a member that is also named RunLater. Inside it I have to qualify the call as pelorin::calc::RunLater, or the member hides the free function and the two-argument call will not compile. The new helper has to keep the current behaviour: work runs on the next callback, and exceptions are swallowed. A test should check that work queued through both entry points runs once and that an exception thrown by the work does not escape notify. Other places that call AsyncCallback directly probably exist and should be checked.